The check run and the export run should refuse the same broken working folders with the same message, and the check should touch nothing. A read-only working folder or a read-only COPIAS folder is one such case. There is no reliable way to make a folder read-only in these tests, even as root.

The fault helpers can snapshot folders and write old tables, but nothing makes a single folder read-only. Permission bits will not do: a root test process ignores them, and the export's message should carry the EROFS text. So I will add a small scoped helper in the platform block that already holds the other mount-dependent helpers. It bind-mounts the folder on itself and then remounts that bind read-only. If the first mount fails, it records nothing. If the remount fails, it stays mounted, but it reports that the folder is not read-only. Its destructor detaches the mount lazily with MNT_DETACH, so the temporary directory can still be cleaned up.

When the process may not mount, the caller skips the test rather than failing. The test should check three things. The check run leaves the folder exactly as it was, including a leftover temporary file. Its error and status equal the export's. The expected reasons match for a file, a link and a read-only COPIAS.